Committing an edit in the parameter view freezes the whole window while the value is written to the module. This happens with an instant write and with the immediate write of a sampled parameter. On a slow serial link the window stops repainting and ignores input until the module answers. The window should stay responsive during these writes, the same way it does for other link traffic. The edited row and any error message should appear once the write has finished. Nothing should be sent to the module when an instant write would have nothing to do.

Today `RowEditing::instantWrite` calls `document_.device().InstantWrite(parameter)` directly on the GUI thread. It then fires `parameterChanged` and reports an error under "IDS_STRING259" when the result is neither `kInstantWriteNothing` nor 0. `commitSampledValue` does the same with `WriteParameter(parameter, 0)`. It then fills the row's sampled value, error and received flag, and reports a failure under `AppTitle()`. Both calls wait on the serial link, and that wait is the freeze.

The window already has link jobs that run link work off the GUI thread and then hand back a completion step. So `RowEditing` takes a `LinkJobs&` and sends both writes through `jobs_.run`. The job writes the result into a shared int or bool, and the completion step does everything that touches the UI. For the instant write I check first: if the parameter has no pending change, or the InstantRecording option is off, I call `parameterChanged` at once and return without queuing anything. I expect `InstantWrite` to do nothing useful in those cases, but that still needs a check against its body.

For the sampled value, the row shows the new text right away and is refreshed again once the write is back. The completion step holds `row` and `parameter` by reference. That only works because rows are torn down after the link jobs are dropped, so I'm writing that down in a comment next to the code. Every place that builds a `RowEditing` has to pass the jobs. A test should pin down four things:
- with InstantRecording off, no job runs and `parameterChanged` fires at once;
- an instant-write failure reports only in the completion step;
- a sampled write updates the row's value immediately, then sets error and received once the job completes;
- a failed write raises the error under `AppTitle()`.